The benchmark that measures hand-over between threads builds its compressed frames from a helper that walks this machine's regular files so that no payload repeats, as in real traffic. That helper lives privately in the benchmark's source, so any other benchmark that wants the same non-repeating corpus would have to copy it. The corpus loader that benchmarks already share should offer this, and this benchmark should use it. Its behaviour must stay exactly the same: which files are chosen, their order, the size cap, and the fallback when the machine has too few files.

Today the benchmark defines `unique_files(want)` locally. It walks /usr/share/doc, /usr/bin, /usr/lib/x86_64-linux-gnu, /usr/include and /usr/share recursively, skipping entries it has no permission for. It keeps regular, non-symlink files larger than zero and under 8 MB. It sorts and dedups the paths, then reads them with `corpus::read_file` until `want` bytes are collected. If the total comes to less than a quarter of `want`, it returns nothing, and `main` then falls back to `corpus::load(1024 * 1024)`. This helper is the only reason the file includes <filesystem>. Its whole point is that, unlike `load()`, no payload repeats, so zstd cannot find earlier copies inside its window. That same point matters for any benchmark of real-traffic cost, so it belongs next to `load()` in the shared corpus header and not in one benchmark.

I move it into the corpus namespace as an inline function called `distinct_files`. Inside the namespace, `Sample` and `read_file` lose their `corpus::` prefix. <filesystem> moves into that header, and the benchmark drops its own include of it. The body stays the same, so the file selection, the order, the 8 MB cap and the quarter threshold don't change. The call in `main` becomes `corpus::distinct_files(npackets * PAYLOAD)`, and the empty-result fallback stays in place. `<algorithm>` is already in the header for sort and unique. Keeping the old name `unique_files` is another option, but "distinct" makes the contrast with `load()` clearer, and the new comment states it. Other benchmarks that carry a private copy of this walk probably should switch to it too; that still needs a look.

A test should check two things. For a given `want`, the shared function returns the same paths in the same order as the old one did. And when the machine has little data, it returns an empty result, so the benchmark still falls back to `load()`.